Saving the command rows deletes the old file and then writes it back one line at a time. If the save fails part way, for example when the process runs out of descriptors or hits a file size limit, the user's old file is lost or cut short. It also turns a symlink into a plain file and drops the permissions the user set. A failed save should leave the old file whole, and a successful save should keep the link and the permissions.

Today SaveCmdFile builds every row's GBK fields and calls std::filesystem::remove on the path. It then calls AppendTxtLog once per row. Each call runs EnsureTxtFile and fopens the file in "ab" mode. Once the remove has succeeded, any later failure leaves a missing or partial file, and the new file is a fresh one rather than the old link target. I want to build the whole content in memory and hand it to the shared ReplaceFile helper, which the settings writer probably uses too. For that the line format has to exist on its own. So I am moving the joining with '|' and the closing CR LF out of AppendTxtLog into TxtLogLine, declared in the header. AppendTxtLog then just calls it and writes the same bytes as before.

I am not writing a second copy of the join inside cmd_file. Keeping one definition means the saved file and the log lines cannot drift apart. Formatting is pure, so TxtLogLine takes no lock, and AppendTxtLog still takes TxtLogLock before writing. The tests need to cover two failures under setrlimit: RLIMIT_NOFILE set to 0, and RLIMIT_FSIZE set to 100 with SIGXFSZ ignored. In both cases the error has to start with "Unable to write to", the old bytes have to stay, and no temporary file may be left in the directory. A further test should check that saving through a symlink keeps the link and keeps the 0640 permissions on the target.